The C++ extension sources are not laid out consistently. Calls wrap at different widths from file to file, and some one-line function bodies sit on the same line as their signature. In the Blosc binding helpers, set_max_threads and compcode_to_compname break their argument-parsing calls earlier than the wider column the rest of the code uses. The goal is uniform formatting across the sources, so that diffs stay about content and reviews are not cluttered by whitespace noise.

In set_max_threads and compcode_to_compname, the PyArg_ParseTupleAndKeywords call puts the const_cast of kwlist and the output pointer on a second line. It wraps earlier than it needs to under the wider column limit the other sources are being brought to. The companion files show the same kind of reflow: one-line function bodies are moved onto their own lines, and argument lists are packed up to the limit before they wrap. So the cause is plain formatter drift, with no behaviour at stake. In this file only the line breaks change. The format strings, kwlist and the output pointers stay exactly as they are.

I could hand-tune each call. It is better to let the formatter decide and apply it everywhere, because hand-tuning will drift again. A quick look at whether a configuration file governs this would be worthwhile. No test can pin down whitespace. The existing tests for these bindings should simply still pass, and a formatter check in CI would be the real guard.